The workbook import tests build Persian, Arabic-Indic and ASCII digit cases from their own inline tables. Each table pairs a set name with the code point of its zero digit, and each test adds an offset by hand to get the other digits. The tick-cell test and the digit-cell test each carry a copy, and the copies already differ in which sets they list. I want the tests to draw these digit sets from one shared definition so that names and code points cannot drift apart, and so that a set added later reaches every test that cares about it.

Right now `tickCells_data` declares an anonymous struct array holding "persian" with 0x06F0 and "arabic-indic" with 0x0660. It builds each cell as `QChar(char16_t(d.zero + v))` for v from 0 to 2, and only the value 1 is expected to tick. `digitCells_data` declares a second array of the same shape that also lists "ascii" with u'0'. It loops v from 0 to 9 and expects a tick only for 1 and a rating for 1 through 7. That gives two copies of the same facts, and the casts and the zero-plus-offset arithmetic in each one are easy to get wrong. Nothing forces the two lists to agree.

I'll include a shared `DigitSets.h` header. It gives each set a name and a `digit(v)` accessor, and it exposes the individual sets `PersianDigits` and `ArabicIndicDigits` along with an `AllDigitSets` collection. The tick test iterates over just the Persian and Arabic-Indic pair, because ASCII ticks are already covered by other rows in that function. The digit test iterates over all sets. I'm choosing named constants over a single helper taking a zero code point, because the named form keeps the row names tied to the actual characters. The header has to be written or checked so that `name` is a `const char*` for `%s` and `QByteArray` concatenation, and so that `digit` returns something `QString` can be built from.

The row names must stay exactly the same, such as "persian text 1" and "arabic-indic 5". The expected values must not change either. To hold that, `AllDigitSets` needs to contain ascii, persian and arabic-indic in that order, with the same zero code points as today. The hand-written rows that follow still pin down the edge cases: Persian "1.0", Persian "10", and the Devanagari digit that is neither a tick nor a rating. Running the suite should then give the same rows with the same outcomes.